Skin elements are meant to look the same wherever they are painted, but painting them on a whole window's DC, in the non-client area, is not covered and may not hold. Controls that keep a caption or frame outside their client area depend on this, and both plain and translucent elements have to come out right there, without spilling into the client area. The separate painters' picture cache (TvdSkinPictureCache) is to go, along with its test. What is wanted is a drawing path that behaves the same on a window DC's non-client band as on any other DC.

Right now the tests include the painters' picture cache header and have a test, PictureCacheKeepsWhatIsUsed, that exercises TvdSkinPictureCache. It keeps rendered pictures per size and state and counts renders. Once its byte bound is passed it evicts the least recently drawn. An element whose colour fills under its image is stored as an opaque picture copied whole, and a translucent colour is refused, so Draw returns false. All of that tests a DC created off-screen. Nothing tests an element drawn on the DC of a real window, and in particular not in the part of it outside the client rectangle.

The painters are dropping the picture cache, so its test and include have to go. The header, its source and anything that calls it probably need removing or rerouting in other files, and that still needs a look across the project. Whatever painters used the cache should now draw the element directly, and that direct path is what I want pinned down in the case the cache may have been hiding. I'm not going to keep a smaller cache around just to satisfy the old test. The cache's behaviour (eviction order, render counts, the opaque-copy rule) is exactly what is leaving, so asserting it would only lock in code nobody uses.

For the new test I need a window whose non-client area is predictable. A window procedure that answers WM_NCCALCSIZE by taking 20 pixels off the right and bottom of the proposed rectangle, and passes every other message to DefWindowProcA, gives a popup of 200 by 120 a client of 180 by 100. I assert those client numbers first, so that if the band isn't set up, the test fails there and not in some confusing pixel check. GetWindowDC then gives a DC with its origin at the window corner, so the bottom band is y 100 to 120 and the right band is x 180 to 200.

The element is a 6 by 6 blue picture with margins of 1. I draw it twice: once fully opaque and once with a translucent corner pixel, which makes IsAlphaUsed true and forces the alpha-blending path. That path reads back what is under it, and that is where a non-client DC could plausibly differ from a memory DC. The see-through pixel sits in the corner, inside the one-pixel margin, so the centres I sample come from the solid middle and should read exactly blue. In the first pass I set the corner pixel but don't reload the picture, so the element stays opaque, and I assert IsAlphaUsed matches each case so the two passes really cover both paths.

Before each pass I fill the whole window DC white, draw into the bottom band and the right band, and call GdiFlush before GetPixel. Then I check a point in each band for blue, and a point just inside the client area at y 98 for white. That last check matters because the element shouldn't bleed above its rectangle or get offset by the client origin. Since the band takes nothing off the left or top, the client origin is the window corner, so a wrongly applied client origin would not move the bottom band's drawing at all.

Cleanup matters because the class is registered by name. I release the DC each pass, destroy the window, and unregister the class, so a rerun or another test in the same process can register it again. The window is WS_VISIBLE because GetPixel on a hidden window's DC may not return what was drawn. I keep the icons test and the PNG test as they are.